The warning thresholds (cache pressure on/off with warning and critical levels, throughput on/off with warning and critical levels, and the link speed) are read and defaulted separately by the settings screen, the first-run seeding and the dashboard. Each keeps its own copy of the fallbacks: the 60/100 pressure levels, the 0.6 and 0.9 shares of link speed, and 1 Gbit/s for an unusable speed. These copies can drift, so settings could show different levels from the ones the dashboard warns on. I want one shared definition of how thresholds are read and defaulted, used everywhere.

Today `SettingsModel::load` pulls every threshold key from `store_` itself. The pressure switch and levels come from `switchOn` and `number`. The link speed is replaced by `kLinkSpeed` (1.0) when it is not finite or not above zero. The two throughput levels go through `throughputLevel`, which parses the stored text and, when it is missing or unreadable, falls back to `kWarningShare` or `kCriticalShare` times `linkSpeedGbps.value()`. The seeder writes literal "60" and "100" and `0.6 * speed` and `0.9 * speed`. The dashboard's warning checks read per-field getters on the view model. So the same policy lives in three places.

I want the policy to live in one type in the data/store layer, `WarningThresholds`. It gets `read(store)` for the stored values with their fallbacks and `defaultsFor(speed)` for seeding. A link-speed reader sits beside it. The settings model then copies fields out of one read. The seeder formats `defaultsFor(speed)` with its existing `gigabits` helper, plus small lambdas for whole numbers and "true"/"false". The dashboard asks the view model for a whole `warningThresholds()` value and no longer uses separate getters. I could keep `throughputLevel` and just move the shares into a header. But that still leaves each caller doing its own fallbacks, and the dashboard would still be a separate reader.

One ordering detail matters. `throughputLevel` relied on `linkSpeedGbps` having been set a line earlier. The shared read runs before the settings model sets the link speed, so it has to work out the sanitised speed itself. It needs the same rule: not finite or not positive counts as 1 Gbit/s. Otherwise the throughput fallback would differ between settings and dashboard. I should confirm that `read` and the link-speed reader apply the identical rule. With `std::isfinite` gone from this file, `<cmath>` and the three constants can go too. The header loses the `throughputLevel` declaration.

Tests should pin down these cases. Loading settings with no throughput keys gives 0.6 and 0.9 of the stored link speed. A zero, negative or non-finite link speed yields 1 and levels scaled from 1. Stored unreadable level text falls back the same way. Seeding at 1 and 10 Gbit/s still writes the same texts as before. The dashboard's pressure and throughput warnings fire on the same values the settings screen shows.